The benchmark syscall-counting code, along with a few other sources and tests, does not match the project's formatter output. Lines run past the column limit, and the long list of counter loads in `stop()` is laid out inconsistently. Re-running the formatter produces noisy, unrelated changes. I want these files to be formatter-clean, with no change in behaviour, so later edits show only real changes.

In `start()`, the braced list of counter pointers that get reset to zero has a first line that runs too long. The formatter wants `&counts.ioctls` wrapped onto the next line. In `stop()`, the `Counts` result is built from fifteen atomic loads, one per line. The style I want here is the formatter's column packing, which it uses when the braced list ends with a trailing comma. That keeps the aggregate compact and readable, two loads per row. A trailing comma is legal in a braced initializer list. The fields stay in the same order: opens, links, closes, reads, writes, ioctls, polls, threads, the three URB kinds, reaps, discards, HID descriptor ioctls, hidraw opens. So the aggregate initialisation of `Counts` does not change.

The same formatter pass touches other files too. It splits a long `tv_sec` assignment and a long `while` condition. It expands the one-line `operator delete` bodies. It joins a `readlinkat` call back onto one line, and it realigns a test comment. None of this alters semantics. There is no new behaviour to test. What matters is that the existing tests still build and pass, and that running the formatter over these files afterwards reports no further differences.